Loading a puzzle's givens into a candidate grid means placing them one cell at a time, and two givens of the same digit that share a column, row or block are only found later in the search. I want an empty grid to take all givens in one step and report such a clash at once. This gives the solution counter a quick start and an early "no solution".

Today the only way to put a digit into a candidate grid is SetDigit, which places one cell and clears that digit from the cells that share a column, row or block with it, without following what that leaves. Loading a puzzle therefore means a call per given, and a clash between givens of one digit only shows up later, when the search finds no place left for that digit. I can do it per digit instead. I gather the peers of all givens of d from kPeers into one set. If that set hits another given of d, I return false. Otherwise d's places lose the seen cells and every given cell, then get its own givens back, and Placed takes the union of all givens.

This is only correct on an empty grid, so the header has to say that. The clash check also assumes a cell is not its own peer in kPeers, which I still need to confirm. A cell given under two digits is not caught here. The callers, probably the text reading, must ensure one digit per cell. A test should pin three things: a grid loaded this way matches one loaded given by given with SetDigit, two same-digit givens in one row, column or block give false, and a board with no givens stays fully open.